The test that destroys a log subscriber while another thread keeps logging depends on a shared repeating-call helper from the test support code. That support code is being slimmed down, so the test should run its background logger with plain standard threading. It must still stop that logger cleanly and check that no subscriber is ever called half-destroyed or concurrently.

Right now the test builds a `RepeatingCall` inside an inner block, and that object keeps calling `Debug::LogString("busy")`. Inside the block, 200 short-lived `LogSubscriber`s come and go. When the block closes, the helper's destructor probably stops the logger, and only then does the test read `faults.halfDestroyed` and `faults.overlapping`. The support code is probably losing helpers like this one; other test files are dropping `Latch` and `kWaitLimit`. So I want the test to own its logger with a `std::atomic<bool>` stop flag and a `std::thread` that logs until the flag is set. After the loop it sets the flag and joins, still before reading the counters, so no log call is in flight when they are checked.

One trap needs care. With a bare `std::thread`, an `ASSERT_TRUE` that fails on `WaitFor` would return from the test body while the thread is still joinable, and its destructor would call `std::terminate`. So the check becomes `EXPECT_TRUE`: a failed wait is recorded, the loop goes on, and the join always runs. I also need `<atomic>` and must drop the `using` for `RepeatingCall`. The test should pin down that both fault counters stay at zero across all 200 subscribe/destroy cycles under constant logging.